Renaming a record's key breaks things that depend on it. If the record being renamed is the current contact or group, the host loses track of it afterwards, so a view no longer finds the record it was on. The refusal for a key that is already taken also says only "The key … is already used", which does not tell the user where the clash is. Keys should be renamable without losing the current record, and a clash should name which kind of records (contacts or groups) already holds that key.

Right now `HostStore::changeKey` looks up whichever record of the same kind holds the new key and returns early when that is the record being renamed. Otherwise it refuses an empty key, a same-kind holder, or any row in `records` with that key. The throw is shared between the empty and duplicate cases. After the update nothing else happens. But the current record for each kind is stored in host state by its key, under `HostStateKeys::currentRecord(kind)`. So renaming the current record leaves that state pointing at a key that no longer exists.

I'll read the record's own key first with `recordKey(record)`. That gives a direct "nothing to do" check, and I keep the old key for later. An empty key gets its own error. For clashes I'll select `kind` from `records` for the new key, not just `1`. Keys are checked across all rows, so the holder can be of either kind, and the message can say "one of the %2 has that key" using `recordKindPlural`. After the update, if the state for this kind's current record equals the old key, I set it to the new key. If `recordKey` finds nothing, there is no old key, so the state is left alone. While here, the `field == 1` test in `recordsWithValue` should use the shared `HostField::Key` constant, as the view code now does.

Tests should cover four cases. Renaming the current contact keeps it current, and a view's `getField` for the key returns the new key. Renaming a non-current record leaves the current one untouched. Renaming to the record's own key does nothing. Renaming to a key held by a group is refused, and the message names the groups.